In the bio tests, every test that hands bios to a background thread sets that thread up and shuts it down by hand. It points the global forwarder at the local object, starts the thread, and at the end locks the mutex, sets stop, notifies and joins. The hooks also lock the forwarder's mutex and notify its condition variable directly. This is repeated in each test, it is easy to get wrong, and if a test exits early the thread is never joined. The goal is for the forwarding thread's lifetime to follow the test's local object automatically, so each test only declares one.

Right now Forwarder is a plain struct with a mutex, a condition variable, a deque of bios, a stop flag and a std::thread. Two tests, UserIoHandedToAnotherThreadEndsAndLandsWhole and UserIoWhoseDriverWaitsForAnotherThreadsCloneEnds, each declare a local Forwarder. Each one then assigns the global forwarder pointer and starts fwd.t running fwd.run(). At the end it takes the lock, sets stop, notifies and joins. Both hooks, forwarding_hook and forward_and_wait_hook, reach into forwarder->mu and forwarder->q to enqueue and then call cv.notify_one().

The underlying problem is that the setup and teardown are not tied to the object's lifetime. If a gtest assertion in the body returns early, or someone adds a third test and forgets the join, the std::thread is destroyed while still joinable. That calls std::terminate. The global pointer would also be left pointing at a dead stack object. The enqueue logic is written twice.

I'll make this RAII. The constructor sets the global forwarder to this and starts the thread running run(). The destructor sets stop under the lock, notifies, joins and clears the global. A push method wraps the lock, the push_back and the notify, and both hooks call it. The global forwarder is used inside the struct body, so it has to be declared before the struct. That means a forward declaration of Forwarder followed by the pointer definition, and the later definition after outside_irq goes away. I considered making the global a function-local static or passing the forwarder through the queue somehow. But the hooks have the fixed make_request_fn signature and can't take extra context, so the global pointer has to stay. The constructor is the natural place to set it.

One ordering detail matters. The thread is started in the constructor body, after mu, cv, q and stop are already initialized, so run() never sees uninitialized members. In the destructor, join happens before any member is destroyed, since the destructor body runs before member destruction. Notifying outside the lock is fine because stop was written under it. run() presumably drains the queue before honoring stop. I should check that, because the tests restore q->make_request_fn before the Forwarder goes out of scope, and any bios still queued must be sent.

Because the destructor now does the join, the teardown happens at the end of the test scope. That is after the EXPECT on outside_irq and failed in the first test. Those counters are only updated by completions, and all writers have been joined by then. The worker threads in that test wait for their I/O to end, so everything queued has been processed already. The second test's hook blocks on wait_for_completion, so its queue is empty as well. Moving the join to scope exit should therefore not change what the assertions observe, though I'll double-check that no completion can still be in flight when outside_irq is read.

No new test is needed. The existing two tests exercise the path, and they should still pass with only a `Forwarder fwd;` declaration. What they pin down is that a forwarded bio completes and lands whole, and that completions still run in interrupt context.